Several problems in the undelete main window get in the way of filtering and restoring. The size filter is capped at 10,000 of any unit, so a range such as 100,000 to 200,000 bytes cannot be typed. The date pickers open at a fixed date in 2008 that has nothing to do with the scanned volume, so ticking the date box alone can hide entries. A running restore cannot be stopped. The result message cannot tell files that failed apart from files the restore never reached. Sizes should be taken exactly as typed, the pickers should cover the deleted entries' own time span, and restores should be cancellable with an honest summary at the end.

The header declares `ed_sizefrom` and `ed_sizeto` as `QSpinBox`. The form file gives both a range of 0 to `kSizeFieldMaximum`, which is 10000, so any count above that is clamped. I'll switch both fields to a separate `SizeField` type, declared in its own header, that keeps a 64-bit value. The advanced search dialog uses the same widget, and there `SetVolumeSize` will bound it, so both places behave alike. Once nothing uses `QSpinBox`, the header stops including it. The existing test that checks `maximum()` equals 10000 has to go. In its place, a test types 100000 and 200000 with the byte unit selected and checks that `lSizeFrom` and `lSizeTo` hold those exact values.

The pickers start at `kPickerStart`, a constant in the form file. I'll add a private `SpanDatePickers()` that walks the entries with a callback. It collects the oldest and newest creation, modified and last-access times, ignoring zero or negative values, and sets `datefrom` and `dateto` to them. That way, ticking the date box alone keeps every entry, whichever kind of date is selected. Until a scan has run, both pickers start at the current time. One edge case is a volume where no entry has a usable time. I need to decide what the pickers show then.

For restoring, the progress panel only has `pb_restore`. I'll add `btn_cancelrestore` next to it and a `cancelRestore_` flag that `RestoreProgress` checks, so it can ask the library to stop. A `savedFiles_` counter tracks files the library reported as written whole. `ShowRestoreResult` gains an `attempted` argument so the summary can say how many of the requested files were reached before the end or the stop, separate from how many failed. Both need resetting at the start of each restore. A new `restoreCanBeCancelled` test should pin down that cancelling stops the run and that the reported counts match.